The INCPRO file generation leaves out any program whose first-year value comes back null, which in practice means programs with no resources allocated. Those programs are still registered and carry a law reference. The receiving side expects every program to appear in the file. The file should list every program returned by the query, and a program without resources should show zero for all four years.

Right now IncluProg_INCPRO walks the query results and writes a line only when the field ano1 is not null. That null comes from the year sums, which are null for a program with no resource rows, so those programs never reach the file. The check also looks only at ano1. A program with values in later years but nothing in the first year would be dropped as well. Every record still calls NextRecord, so the progress count is unaffected.

I'd rather fix this in IncproSql() than special-case nulls in the loop. I'll coalesce each of the four year sums to zero there, so every row brings numeric values and the null guard can go. I still need to confirm that the query returns programs with no resource rows at all, probably through an outer join, or coalescing won't bring them back. With that in place, the existing FormatFixed(4, asMoney()) formatting writes zeros naturally. I'll put a short comment about the coalescing next to the loop. A test should feed in a program with no resources and check that its line appears with zero amounts for all four years. It should also cover a program that has values only in later years.